The emulated EDIT and BUTTON controls each carry their own copy of the font-handling and text-setup logic: answering font get/set messages, choosing the font (falling back to the default GUI font), setting transparent background, and graying text when disabled. These copies should be shared so the controls stay consistent and new controls don't duplicate them again.

Today the edit control's handler answers WM_SETFONT by storing wParam as its HFONT and invalidating when LOWORD(lParam) is set, and answers WM_GETFONT with the stored font. Its paint routine and the button's beginButtonPaint both select the font or DEFAULT_GUI_FONT, set TRANSPARENT background mode, and switch to COLOR_GRAYTEXT when disabled. I'll put two helpers next to askParentForColors and notifyParent in the shared controls code. One does the DC setup given the font and a disabled flag. The other takes the control's font by reference and returns an optional LRESULT, empty when the message isn't about fonts, so each handler can check it before its own switch and fall through otherwise.

An optional is a better fit here than a bool out-parameter like handleEditing's. The edit control still needs the helper call in handle, and the button should probably get the same, which still needs checking. One order change needs care. The edit paint sets the gray color before selecting the font, and the helper sets it after. Both only touch DC state before drawing, so this probably changes nothing. Tests should pin down that WM_GETFONT returns the font last set, that a null font falls back to the stock font, that redraw happens only when LOWORD(lParam) is set, and that disabled text is gray.